Someone reading a run log or check report later cannot tell which password-derivation values were in effect: the built-in ones, or some or all from the settings file's [Derivation] section. A run should state this on the console and in the logs. It should name the values and the file they came from, but never print the values themselves, since they produce passwords.

ReadDerivation already reads the six [Derivation] keys (ScrambleKey, Multiplier, Addend, Prefix, Suffix, LeadingLetter) and falls back to the built-in value for any key that is missing. Nothing reports which keys came from the file. I'll add a small function next to ReadDerivation. It checks each key against the kMissing sentinel, builds a comma-separated list of the keys that are present, and returns one of three sentences. With no keys it says the built-in values. With all six it says they all come from [Derivation] of the file. Otherwise it names the keys present, in the fixed kKeys order rather than file order, and adds "the others built-in". It reports presence only, so it reads a value only to compare it with kMissing and never formats one. That keeps passwords out of logs and leaves form checking to ReadDerivation.

The test should pin down all three shapes. It should use keys written out of order, checking that "Addend, Prefix" follows the declared order. It should also show that an empty file and a missing file both read as built-in. The callers also need this line: the check command's console output and error log, and the wizard's run log after the start banner. Their tests' expected line counts change with it.